When the engine finds a damaged bitbase file, it quietly treats it as missing, so the user never learns why bitbase play is off. The engine should say once, as an info string line over the engine protocol, which file is damaged and why. It should do this during the search and before the best move is sent.

Right now Suche_t::search runs its iterations, prints progress through ausgabe->Fortschritt, sorts the root and finally sends ausgabe->BesterZug. Nothing in that path tells the GUI that a bitbase was rejected. The bitbase side now checks files against checksums and skips damaged ones, so it probably collects a text for each such file. My plan is to drain those texts through bb_->meldungenAbholen, a call I still need to add or confirm there, and to write each one as "info string " plus the text via ausgabe->Zeile. I'll put the draining in a small helper, bitbaseMeldungen. I call it once per iteration, after the progress line, so a damaged file found mid-search shows up quickly. I call it again right before BesterZug, because a problem found in the last iteration, or in a search cut short, still has to be reported.

Since meldungenAbholen hands out messages and clears them, each file should be named only once even though it is probed many times. Reading the queue has to be safe against the threads that probe the bitbases, which still needs a look on the bitbase side. A test should load a corrupted bitbase and expect exactly one info string naming it, arriving before bestmove. It should also check that the search treats that file as missing.